When Orvantis cannot start its Hamlib rotctld server, the message gives every failure the same advice: choose another port under Init, or close the program that holds this one. That advice is wrong when ROTCTLD_ADDRESS in Orvantis.ini is not an address of this computer, and unhelpful when the port is taken, because it does not say how to find the program holding it. Each cause should get its own remedy, in English and French. The message should appear as a notice rather than a warning box.

Today applyRotctldSetting picks a reason (not an address, port in use, or the socket's errorString) and places it in a single template, rotctldNotServing, from LanguageTexts. That template ends with one fixed remedy line, so the bad-address case tells the user to change the port, which cannot help. The text is shown through m_feedback.warning inside reportOnceRunning. I want the remedy to depend on the cause. For a held port, the message should name `ss -tlpn 'sport = :<port>'` so the user can find the holder, then mention Init with Ctrl+I. For a bad address, it should say to correct ROTCTLD_ADDRESS, with 127.0.0.1 for this computer only and 0.0.0.0 for the network. Any other error keeps the system reason and suggests another port. Because reason and remedy now vary together, one format string in LanguageTexts no longer fits. I will drop those entries and build the text in a function that takes the failure kind, with each reason stored next to its remedy. The message will go through m_notices.tell with a key of address and port, so it is told once per address and port, without a box.

The test rows need the new texts and will probably record the notice path, which is why the prefix changes from "warning:" to "note:". In the port-held rows, %1 now appears twice, in the head and in the ss hint, and both must become the real port. The French row should check the translated remedy. The Other case and French not-an-address are not covered here; they are probably worth rows later.